While a window's web view is starting a navigation to a new address, the page that is still displayed keeps running and keeps calling into the native side. The window's reported URL already moves to the address being loaded, so those calls get judged as if they came from the new page rather than from the document that actually made them. The window's URL should report the address of the document that is really loaded and showing. It should still follow in-page address changes of that document. This keeps the judgement of each call tied to the page that made it.

Right now `GtkWebWindow::url()` just asks `webkit_web_view_get_uri` on the view. That property changes as soon as a load starts. If the new page is slow or never answers, the old document stays on screen and can keep invoking the bridge for a while. During that window `url()` names the pending address, and the access check judges the old document's calls by it. The only thing the window does on `WEBKIT_LOAD_COMMITTED` today is tell the bridge `page_replaced()`. So nothing records which document is actually in place.

I want the window to hold its own notion of the current page, in a small `CommittedPage` member (`page_`). `url()` then returns `page_.uri()`. On the commit event I feed it the view's URI before calling `page_replaced()`, because at commit time the view's URI is the new document's. Recording only commits would go stale on same-document changes such as fragment jumps or history pushes, which change the view's URI without a commit. So I also connect `notify::uri` to a new `on_uri_changed` handler that passes the new value to `page_.uri_changed`. `CommittedPage` probably has to tell a same-document change apart from a navigation that has only started, and keep the committed value in the second case. That logic belongs in the helper, not in the signal handler. A null URI becomes an empty string in both places, as the old `url()` did. The new handler runs under `guarded` like the others. The new `uri_signal_` has to be disconnected in the destructor alongside the rest.

Before the first commit, `url()` gives whatever `CommittedPage` starts with, probably empty. That seems right, since no document exists yet.

The test should hold a navigation open with a loopback listener that accepts and never replies. It loads an HTML page under a distinct base address, has that page invoke the bridge on a timer, and starts loading the silent address. It then waits until the view's URI reports the pending address and a fresh call arrives. At that point `window_->url()` must still be the displayed page's address. The fixture should also wait for the first page to finish before a test loads another, since WebKit may drop a later load otherwise.